Messages that name a file or folder, such as refusals, warnings and failure reports from planning and writing a merge and the subtitle and labels of the planned-merge picture, do not reliably show the path as the user typed it. Names with characters outside plain ASCII can come out garbled, or the message cannot be built at all. The same goes for input set paths given as text. Every message should show paths in the same text encoding as the rest of the output, and paths given as text should name the file the user meant.

In this file, each helper that refuses or warns builds its text by joining strings with path.string(). That covers RefuseUnwritableOutputParent, RefuseNumbersPastThreeDigits, RefuseDataFileDisagreeingWithRecord, WarnSameMasterTwice and WarnTemplateWithSamples. The same pattern runs through the planner, the writer and the timeline code. std::filesystem::path::string() gives the native narrow form. Where the native form is wide, that is probably a conversion through the local code page, not UTF-8. A name with accented or non-Latin characters then comes out mangled, and some conversions may throw. That would turn a clear refusal into an unrelated error. The rest of our text, including Quoted and OutputText, probably assumes UTF-8, so the path is the one piece out of line.

I want one way to turn a path into message text, os::PathText, declared in os/Text.h, and I will use it at every site where a path goes into a human-readable string. I could call u8string() at each site instead. But its return type differs between language versions and needs a cast back to std::string every time. Keeping the conversion in one helper means there is only one place to fix if the platform details change. The reverse direction matters as well. ReadInput currently builds an fs::path straight from the command-line string, which reads the bytes in the native narrow encoding. It should use os::PathFromUtf8 so that the input and the message agree.

Only the text changes, not the logic. The same conditions still lead to the same refusals, the same warnings and the same fixed wording. Targets that are only a filename() and paths from parent_path() go through the same helper. So does the empty-span case in WarnTemplateWithSamples, because only the path part of that message changes. The files I need to touch are this one, the planner (Who, CheckOutputFolder, ReadInput, CheckVersions), the writer (OpenSource, the constructor, NoMasterText, FailAt, Stage) and the timeline code (PlanTimeline, WritePicture). I still need to search for any remaining .string() calls that end up in messages.

A test should create an input set or output folder whose name has non-ASCII characters. It should then check that a refusal, for example "already exists", contains that name as exact UTF-8 bytes. A second test should check that PathFromUtf8 followed by PathText gives back the original text, and that ReadInput opens the file named by such text.